Editing a squashfs partition currently decodes every file's contents into memory at load time. That is slow and memory-heavy for large images, and every rebuild recompresses data that never changed. Only xz 4.0 images and little-endian LZMA 3.x images load. Extended attributes are lost on rebuild. Failed edits give no reason. Please read file data only when it is needed, and let an unchanged file keep its stored data through a rebuild. Support the other 4.0 compressors and 3.x images of either byte order, keep extended attributes, and report failures as errno values. Chmod and chown should act on every hard link.

Today `squashfs_load_memory` walks the whole image and builds a tree of `squashfs_entry` nodes in which file contents and link targets sit in heap buffers. The header comment promises that the tree keeps no reference to the input bytes. Edits work by absolute path, and the rebuild writes a fresh image of the same format version. That design is simple, but load time and memory both grow with the total file data rather than with the metadata. The rebuild also recompresses everything, even files nobody touched.

The fix I want is lazy content. A regular file read from the image gets `content_loaded` false and an empty `buf`. Its data stays in the caller's buffer, so `squashfs_data` needs `image_bytes` and `image_size`. The lifetime contract of `squashfs_load_memory` therefore changes: `buf` must now outlive the tree. I have to update that comment and check that whoever frees the image in the file-system layer (`sq_release_image`) does so only after the tree is released. Each version's reader supplies a `read_content` callback to decode a whole file. It can also supply an optional `read_range`, so that reading part of a large or sparse file does not decode all of it. Caches and decompressor state go in `reader_state` with a `release_state` hook.

To avoid recompressing unchanged files, each entry records where its data lies in a `squashfs_stored`. That record holds the start offset, one word per block (the size plus the version's uncompressed bit, with 0 meaning a sparse block), the fragment index (all ones for none), the offset of the tail inside the fragment, the file size and, for 4.0, the hole bytes. The record is only valid while the content is exactly that stored data. A put replaces `buf`, sets `content_loaded` and clears `stored.valid`. The rebuild may copy stored data only when the version matches `loaded_version` and the block size and compressor are unchanged. Otherwise it has to decode and recompress. I could have reused the `buffer` field or the eager buffers, but recording stored positions keeps the load cheap and the copy exact.

For compressors beyond xz, `squashfs_params4` gains the superblock compressor id and the settings that stored options carry: gzip strategies and window bits, the lz4 high-compression flag, level, and the lzo variant. The 3.x reader has to handle either byte order, plain or with the LZMA extension. Extended attributes are kept per entry as full keys with their prefix, so they survive edits and rebuilds in 4.0.

The public API also needs operations that return reasons. These are put, remove, mkdir, symlink, chmod and chown, returning 0 or a negative errno: -ENOENT for a missing path or parent, -ENOTDIR when a parent is not a directory, -EEXIST, -EISDIR, and -EINVAL for the root or a bad name. When put replaces a file, it keeps the mode, uid and gid for negative arguments, and always keeps the time and xattrs. It must leave any hard-link group, which probably means giving the new node a fresh inode number. Chmod and chown, by contrast, must reach every link that shares the inode, as a mounted file system would. `squashfs_nlink` reports the link count as the rebuilt image will store it. Readers should go through `squashfs_content` and `squashfs_pread` instead of touching `buf` directly.

Tests should pin down several behaviours. A lazily read file must equal its known contents, both whole and through partial ranges that cross block boundaries, holes and the fragment tail. Rebuilding an unedited image must keep every file byte-identical. After a put, the new content must appear and the stored data must not be reused for that file. Each operation must return its exact errno, including -ENOTDIR for a file in the middle of a path. Chmod on one hard link must show on the others, while a put must split the replaced file from its group. Xattrs must survive a round trip. Finally, images with gzip, lz4 and zstd in 4.0, and big-endian 3.x images, must all load.